When the reader stops partway through a download, the records window says that one record with a missing or incomplete card number was not stored. That is misleading: the record was never received at all. The user should instead learn that some records did not arrive, and see how many came against how many the reader reported. Records that did arrive should still be stored and listed. Without this, people may hunt for a bad card that doesn't exist.

Today a short stream appears to reach the store as records with no usable card number. The store rejects them and reports them with the "카드번호가 없거나 온전하지 않은 기록 1건은 저장하지 않았습니다." message. The count is right but the reason is wrong. Nothing on the card side is at fault: the reader announced more records than it sent. The part that knows both numbers is the link, which has the reader's announced count and the count it actually received. So the link should report the shortfall itself, as "일부 기록을 받지 못했습니다" followed by the received count and the reader's count. The empty slots should then never be handed to the store. I prefer this to rewording the store's message, because the store cannot tell a bad record from one that never came and would keep mixing the two cases. I still need to check whether the store's own rejection path is used elsewhere for genuinely malformed records, and keep it for those.

In the records window test, the simulator is run with "--short-after 1". The test should pin down three things: exactly one record stored, the listing still "00000000A001 정문", and the message list equal to just the new text with "받은 기록: 1건 / 리더기 기록: 2건". I also rename the test to match. Separately, the main window's port now lives with the shell rather than the link, so the polled-download test includes it from there and calls it without the readerlink namespace.